Importing a picture-book zip has a few rough edges. While the book's data file is extracted, the progress dialog gets no input turns, so Cancel does nothing until that step is over. A data file can be any size, even one declared bigger than any real book. Temporary files that an import killed half-way leaves in a book folder stay there for good. Entry names near the 255-byte filename limit should import like any other. Import should stay responsive and cancellable throughout, refuse oversized data files before writing anything, and clean up after an earlier killed run.

Today the data file (the .pbk entry) seems to come out of the archive in one go, without serving the progress dialog. The existing test NothingNamedMeansNothingMovesAndCancelIsIgnored depends on that. It sets cancelled before the import starts and still expects success with zero ProcessInput calls. So a user who presses Cancel while a large book file is unpacked has to wait. Nothing I know of bounds that entry's size either, so a zip that claims a huge size for it gets written out in full before anything objects.

I want the data file extracted in pieces, with ProcessInput and the cancel check between them. A cancel there should end as "Import failed", the same as a cancel during photo extraction. It should also leave the root empty, with no half-written book and no new folder. Before writing anything, the declared size should be checked against the same upper bound the document opener now uses, 256 MiB. A larger entry is refused with "Failed to open document." and without serving the dialog. I'm not adding a separate import-only message, because the user sees the same failure as opening an oversized .pbk directly. Putting the size check before extraction starts means no partial output ever has to be removed.

Once cancel is honoured during the data file, the old "cancel is ignored" test is no longer true as written. Its intent still holds: after the data file is out and the import is gathering the file list, a book that names no present photos has nothing left to stop. To raise cancel at exactly that moment, I'm giving ProgressLog an onRefresh hook that FakeProgress calls whenever it refreshes, after recording any new phase. The test sets cancelled when the message becomes "Gathering file list for extraction..." and remembers the input count at that moment. It then expects no further inputs, no file names, and the same "0 files (out of 0) imported" text.

For killed runs, the import should remove stale writer temporaries when it meets an existing book folder again, the same way opening a book now clears what a killed save left beside it. In ImportedAgainGoesToNumberedFoldersAfterOneQuestion I'll plant such a temporary next to Trip/a.jpg with LeaveKilledWriterTemporary, import again answering Yes, and check that the temporary is gone. I still need to look at how the writer names its temporaries, so that only those are removed and never user files.

Names are the other edge. A book name of 250 bytes and a photo name of exactly 255 bytes must import without any prompt and appear under T unchanged. If the extractor builds its temporary by adding a suffix to the final name, that temporary would probably exceed the filesystem's name limit. So I'll check how temporaries are named and keep them short regardless of the entry name.

The new cancel test pads a book with 3 MiB of zeros, presumably enough for several pieces, and cancels on the first input. It expects exactly one input, the single "Import failed" prompt, and an empty root. The same fixture then patches the declared size of t.pbk to one byte over 256 MiB and expects "Failed to open document." with zero inputs. That pins down both the cancel path and the size bound, so a regression in either shows up.